Foreign keys can reference only the referenced table's primary key. If FOREIGN KEY … REFERENCES names the columns of a UNIQUE constraint or an unfiltered unique index, the statement fails with error 1776 ("There are no primary or candidate keys…"). SQL Server accepts such references, so ported scripts break. Any candidate key whose key columns match should be accepted. Dropping a UNIQUE constraint that a foreign key still references should then fail with error 3725, naming the referencing table and foreign key. This is how dropping a referenced primary key already behaves.

Today addForeignKey reads cat.primaryKeyColumns for the referenced table. It uses that list as the wanted columns when the foreign key names none, and then requires the wanted list, the key and the referencing columns to be the same length and to match name for name, ignoring case. Anything that isn't the primary key fails with 1776, so a UNIQUE constraint or unique index can never be a target. I still default to the primary key columns when refColumns is empty. But instead of comparing against the primary key, I'll look for any index that can serve as a candidate key. That means the primary key, a unique constraint, or an unfiltered unique index whose key columns are exactly the wanted ones. This goes in a helper, candidateKeyIndex, which returns the index id or 0. Along with the existing check that the count equals fk.columns.size(), it decides whether 1776 is raised. A filtered unique index must not qualify. I need to check whether column order matters in the helper's comparison, and what happens when several indexes match.

The drop path has the matching gap. ALTER TABLE … DROP CONSTRAINT checks references only for "PK", and it asks whether any foreign key at all has rkeyid equal to the table. That is too coarse once other keys can be referenced: a foreign key on the unique constraint would block dropping the primary key. I'll extend the check to "UQ" and make it per index. The index id comes from cat_indexes, looked up by the constraint's name, and keyReferencedBy returns the first referencing foreign key and its table for the 3725 message. This assumes a constraint's backing index carries its name; I'll confirm that. The foreign key catalogue rows probably have to record which referenced index they use, so finishForeignKey or the sysforeignkeys writer needs a look.

Tests should cover: a foreign key onto a UNIQUE constraint and onto a unique index succeeds; one onto a filtered unique index or a non-key column set still gives 1776; dropping a referenced UQ gives 3725 with the right names; and dropping a PK succeeds while only a UQ is referenced.